The code table task finds its "found" column and its key column by position: the first and last entries of the combined list of an update's set columns followed by its key columns. That only works by accident. If a task has no set column, "found" quietly becomes a key column. Separately, the "Col001"-style names of ERP export fields are built in two places, the field declarations and the DTSSource lines, which can drift apart. The update's set columns and key columns should be available separately, and every field name should come from one place.

Today `updateColumns` builds one list: the columns that are assigned, updated and not keys, then the key columns. `updateQuery` does not use it. It runs its own loop, putting key columns into the WHERE and other assigned, updated columns into SET. The code table task takes `updateColumns(columns).front()` as the found column and `.back()` as the key. Meanwhile `fieldName` in this file zero-pads the field number after "Col". `erpFields` builds the same names from its own static table. So the same rules exist twice in two places.

My plan is to split the combined list into `setColumns` and `keyColumns`. `updateColumns` becomes the two joined, so its order stays set columns then keys. `updateQuery` fills SET and WHERE from the two helpers. The filters match the old loop exactly: a key column never lands in SET, because `setColumns` keeps its `!c.key` test. The code table task then reads `setColumns(...).front()` and `keyColumns(...).back()`, so each role comes from the list it belongs to. It still needs at least one set column and one key. That holds for today's jobs, but it deserves a look.

For field names, I move the lookup into `erpFieldName(int field)`, next to `erpFields`, and drop the local `fieldName`. `erpFields` then loops from 1 to count through it. It is 1-based, the same as `c.field`. The comment gives the range as 1 to 999. The lookup uses `.at`, so a field outside the table throws rather than producing text. The old `fieldName` would have produced "Col000" for 0, or a four-digit name above 999. I think failing loudly is better than emitting a name no declared field has.

Tests should check that `updateQuery` output and `updateColumns` order are unchanged for a mix of key, assigned-and-updated, and unassigned columns. They should check that `setColumns` never contains a key column. They should check that a destination line with an empty value reads DTSSource("Col007") for field 7. They should check that `erpFields(n)` names run "Col001" onward. Finally, the code table task should get the right found and key columns when there are several set columns or several keys.